The CLI help doesn't mention that limits files now apply to history work. `history export` accepts `--limits`, and there is a new `history violations` subcommand, but the help text still says limits are only for `check` and `json`. Nor does it say what exit status `history violations` gives. Users reading `--help` need to see both so they can use limits on stored history and script around the result.

Right now CliHelpText describes the limits file as used by check and json --limits only. The --limits option line says "(check, json)". The exit status paragraph gives 0/3/4 (green/yellow/red) for check, with 1 when a file can't be read. The history argument parser now accepts --limits-related work on export and has a violations subcommand that takes --spacecraft, --from, --to and --json. So the help text is stale.

I'll widen the Limits paragraph's heading to "check, json --limits, history export --limits, history violations". Adding that text pushes the first line past the existing width, so I'll rewrap the paragraph. I'll extend the --limits option description onto a second indented line so it stays aligned with the other option columns.

For exit status, I'll add a clause saying history violations follows the same 0/3/4 scheme for the periods it lists, rather than inventing separate codes. That this scheme is what the command actually returns is my understanding, and it still needs a look in history_violations. HistoryHelpOptions probably also needs to document the violations subcommand itself, which is a separate piece.

A test on the help output should pin that "history violations" appears in the limits paragraph and in the --limits option text. It should also check that the lines keep the established wrap width and alignment.